Two tests in the updater install test suite each carry their own copy of the code that runs the updater binary in download mode. That code clears the updater log, starts the process with the same app name, update URL, version and update directory, and waits for it to finish. The copies have already drifted: one only checks that the run ended, and the other also checks the exit code. I want a single shared way to run that download. Each test should still make its own check, so future tests stop copying the boilerplate and the runs cannot quietly diverge.

Right now runningInstallNotSettled defines a local lambda, download, and givenUpUpdateNotFetchedAgain defines another, check. Both remove updates/VelloxUpdaterLog.txt, start a QProcess on the updater with "--appName NimboSkyshelf", "--updateUrl" pointing at path("server"), "--appVersion 1.0" and "--updateDir" pointing at path("updates"), and wait up to EventWaitMs. The first puts QVERIFY inside the lambda on waitForFinished. The second returns a bool: the run finished and its exit code equals ExitSuccess. The argument list is duplicated word for word, and the next test would probably copy it a third time.

The two call sites want different results. One only cares that the process ended, because it then reads the log. The other cares about the exit code. A shared helper that returns a bool would fit only one of them. A helper that calls QVERIFY has a different problem: outside a test function it only returns from the helper, so the calling test keeps running. So I'll add a private member, runDownload(const QString &updater), declared next to makeInstaller. It returns the exit code when waitForFinished succeeds and -1 when it does not. I'll document that in a comment at the declaration. Each test then asserts what it needs. runningInstallNotSettled uses QVERIFY(runDownload(updater) >= 0) in both places, so it still fails the test when the process hangs. givenUpUpdateNotFetchedAgain keeps its check lambda as a thin wrapper comparing the result to int(ExitSuccess), which keeps its existing call sites unchanged.

One edge case is whether -1 could collide with a real exit code. QProcess::exitCode() for a normal exit should not be negative on the platforms we target, so ">= 0" works as "it ended". A crash would still report an exit code after finishing. That matches today's lambda in runningInstallNotSettled, which only checked waitForFinished. The helper keeps deleting the log before each run, so the log reads that follow still see only that run's output.

The helper is a member function, not a free function, because it needs path(), which is a member. Taking the updater path as a parameter leaves each test in charge of where it copies the binary. Nothing outside this test class should need changes. I should still check whether other tests in the file start the updater with the same arguments and could use the helper too, but I'll leave anything with different arguments alone.

No new test is needed, since this is a refactor. The existing assertions pin the behaviour down. runningInstallNotSettled must still see the "An install is at work" line while the lock is held, and the put-back or settled message after unlocking. givenUpUpdateNotFetchedAgain must still require a successful exit on each run. If both pass as before, the shared helper matches the two lambdas it replaces.